The search dialog's result grid (sgdMain), opened from the phone-number memo screen, is too slow to fill when a search returns many rows. We want it to show large result sets quickly while still listing the same rows and columns. The memo screen's test must keep passing once the grid becomes a model-backed table view.

Right now the memo test reaches into TfrmSearch, finds sgdMain as a QTableWidget, and checks rowCount() after searching for a value with no match. It expects one row there. As the search grid moves from an item-based QTableWidget to a QTableView over a model, that lookup would return null and the test would crash. I only need to look the grid up as a QTableView and ask its model for the row count. I'm keeping the expected count of 1 as it is, because what the dialog shows for a "該当なし" search should not change.

Other tests go the same way. The search dialog's own test reads cells and header text through the model, and the main window test reads sgdLog's row count through its model. The memo test only needs the row count, so a helper would be overkill. The include has to move to QTableView.